When the machine's wall clock is stepped, the history log gives no sign of it. This can come from an NTP correction, a manual change or a daylight-saving mishap. Samples and events keep their wall-clock stamps, so a stretch of history can suddenly repeat or skip an hour, and nobody reading the event log can tell why. The history should record each noticeable step of the system clock as an event. The event should say whether the clock went back or forward, the time before and after, and the size of the jump. Then gaps and overlaps in the record can be explained.

Today the history recorder's `slotTick` takes `Clock::now()` as the stamp for each tick and works through the tracked PDUs. Nothing compares that wall-clock time against anything steadier, so a jump of the system clock goes into the store without comment. `Clock` is getting a monotonic reading, `Clock::monotonicMsecs`, and `CGroupApply` is moving its timeout logic onto it. That gives me a reference that does not move when someone sets the clock.

My plan is to keep the difference between wall clock and monotonic clock and compare it from tick to tick. While both clocks run normally, that offset stays nearly constant. When the wall clock is stepped, the offset changes by the size of the step. I will add `checkClock`, called at the top of `slotTick`. It computes the offset, compares it with the previous one in `m_iClockOffset`, and counts it as a step when the absolute change exceeds `kClockStepMsecs` (2000). The threshold is there so jitter and slew do not flood the log. `m_bClockOffset` guards the first tick, which has nothing to compare against, so startup never logs a step. The stored offset is always refreshed, so one step is reported once, not on every tick after. I considered comparing consecutive `Clock::now()` values against the timer interval instead. That would tie the check to the timer's scheduling and confuse a late tick with a clock change; the offset method avoids both.

The event is `HistoryEvent::ClockChanged`. It carries "set back" or "set forward", the old and new times as ISO strings with their UTC offset, and the size in whole seconds. The old time is the current wall time minus the step. The new kind needs a display name in `HistoryUi::kindName`, and the two terms need entries in `termName` so they get translated. `HistoryEvent` itself must gain the enumerator, which still needs a look. While I am in the file, I will also reflow a few long lines and the misaligned ternary in `slotOutletOperation`.

A test should inject both clock sources. It should advance them together and confirm no event is written. It should then step the wall clock forward or back by more than two seconds and confirm exactly one event with the right direction, old and new stamps, and seconds. A step of exactly the threshold or less must log nothing, and the first tick must never log.